The .xlsx writer still carries its own copy of the file-level write steps: reading the workbook again, comparing it with what was opened, building the new package in memory, taking a last look at the file on disk and replacing it. It also keeps its own wording for a damaged workbook, an encrypted one and a missing sheet1. Other zip workbooks already go through shared steps, so a fix in one place can miss the other. The .xlsx writer should use the same steps and the same messages as the other formats, and its refusals should stay as they are now.

Today `writeSheetChanges` in the xlsx writer does all the file work itself. It checks the file exists, reads it with `QFile`, computes a `fileIdentity` and refuses with its own `changedOnDisk` if the bytes differ from `opened`. It then calls `applyChanges`, returns early if the output is empty, writes through a `ReplacingFile` with the ".xlsx.tmp" suffix, compares size and modification time once more, and commits. `checkWritable` and `applyChanges` each wrap their bodies in three catch clauses, for `PackageError`, `zip::ZipError` and `xml::XmlError`, and each clause calls a local `damaged()`. The shared package writer already has `writeChangedPackage`, which takes a `PackageChanges` callback and a suffix and does these same steps. The xlsx file simply never moved onto it.

I will make `writeSheetChanges` a single call: `writeChangedPackage(path, opened, changes, applyChanges, ".xlsx.tmp")`. `applyChanges` already has the shape the callback needs. The suffix stays the same, so the temporary file name does not change. The local `nativePath` and `changedOnDisk` go away, along with the `QDir`, `QFile`, `QFileInfo` and replacing-file includes, and the file includes the package writer header instead. I considered keeping a thin local wrapper around the file steps. That would only recreate the drift this work is meant to remove.

For the error paths I use the shared helpers: `damageRefusesWriting` around the bodies of `checkWritable` and `applyChanges`, and `damagedForWriting`, `encryptedForWriting` and `noSheet1ForWriting` where the local throws were. The ods writer is being moved to the same wrapper, and it used to catch `Damaged` rather than `PackageError`. So I need to confirm the shared wrapper catches `PackageError` as well as the zip and XML errors. Otherwise a broken xlsx package would escape as a raw exception instead of the damaged message. The encrypted wording also differed between the two formats: xlsx said "encrypted" and ods said "protected by a password". Whatever text the shared helper uses becomes the text for both, and any test that matches the old xlsx string must be updated.

The in-memory rewrite becomes `rewrittenPackage(package.archive(), parts)`. The xlsx code threw "Stream write error" when `zip::rewrite` reported a failed sink. The ods code ignored the return value. I need to check that `rewrittenPackage` still turns that failure into an error and does not return a short package, because a truncated archive written over the workbook would be far worse than a refusal.

There are two edge cases to carry over. The first is the empty result. `applyChanges` returning an empty array meant "nothing changed, don't write", and `writeChangedPackage` must still return the fresh identity without creating the temporary file. The second is `withFullCalcOnLoad`, which refuses as damaged when it finds no place to insert `calcPr`. It now calls `damagedForWriting`, which should give the same message. The final identity after commit must still be computed from the written bytes, not from a reread of the file.

Tests should pin down the following. A workbook changed on disk after opening is refused with the changed-by-another-program message. A deleted file gets the no-longer-exists message. An archive that is not valid, and a sheet1 part using an unknown compression method, both give the damaged message. An entry with the encryption flag gives the shared encrypted message. A package without sheet1 is refused. Changes that alter nothing leave the file untouched. A successful write returns an identity that matches the new bytes. It is worth running the same cases against the ods writer, so that both formats report identical text.